The command panel is wired together by strings. Every control is looked up by its name after it is built, parents are found by name, and the three slider hints are matched to their members by comparing slider names, with anything unmatched falling through to the animation hint. A misspelt or renamed control is only caught at run time, by an assert or a null pointer. I want each control, hint included, to be a typed member tied directly to its declaration, with no string lookups, so mistakes fail to compile. Object names must stay the same so tooling can still find controls.

Today `TCommandPanel` builds a `ScaledLayout` root called `sclytCommand` by hand, using `kDesignWidth` and `kDesignHeight`. It then walks `panelControls()`, finds each parent in the `m_controls` map by its UTF-8 name, creates the widget and places it. After that it fills a long list of members through `get<T>("name")`, which does a `qobject_cast` guarded only by `Q_ASSERT_X`. Hints come from a separate `panelHints()` table and are sorted into `speedRotateHint`, `cubeSizeHint` or `speedAnimHint` by comparing the slider name. Any slider that isn't one of the first two becomes the animation hint without complaint. Wiring and tab order both look controls up again through `find`. So the same names are repeated in several places and nothing checks them at compile time.

My plan is to make each control a member object that builds itself. A `PanelControl` takes a shared `PanelBuild`, its own name and its `ControlDecl`. The decl's `parent` becomes a pointer to another control, so the parent link is checked by the compiler. The root is a new `K::Root` kind. It makes the `ScaledLayout` from its declared geometry size and fixes the height to that design height, so the root's size no longer comes from the two constants. `create` returns null for `Root` because the control handles it. Every control sets its object name and appends `{widget, decl}` to `build.controls`. Wiring, tab order and the colour-button array all iterate that list instead of the decl table plus lookups. A `HintControl` subclass wraps a callout: it names the text element and owns the `CalloutHint` made from the decl's fade name. The hints are then reached through the callout members themselves (`CPnlSpeedAnimHint`, `CPnlSpeedRotatHint`, `CpnlCubeSize`), and the string dispatch goes away.

I considered keeping the map and just generating the `get` calls, but that still fails only at run time. Members carry their type and their order. The main hazard is ordering. Non-root controls place themselves through `build.controls.front().widget`, which only works if the root is constructed first. Each parent must also exist before its children, which depends on member declaration order in the header and needs a look there. `m_build` must be declared before the controls, since the constructor initialises it with the window and an empty list.

For tab order, `visit` now matches children by parent widget pointer, starting from `sclytCommand`. The root has no decl parent, so it never counts as anyone's child. Siblings are still stable-sorted by `tab`. Colour buttons are filled in list order, which follows construction order, so the header must declare them in the same order the decl table did. Otherwise `colourButtons` changes meaning. `cbFun->setWheelChangesChoice(false)` and `setTabOrder()` stay in the constructor.

With `find` gone, other code has to change too. Tests use the new hint member names and reach `BtnRedLeft` and `BtnGreenLeft` directly, which needs the `StyledButton` header. The soak harness switches to `findChild` on the window, which works because object names are still set. The form's slider handlers report through the renamed hint members.

Tests should pin down that the hint texts still follow slider changes and locale. They should check that colour buttons respond by member, that `findChild` finds every control by its old name, and that the tab chain matches the previous order, so any construction-order mistake shows up.